A fixed value on an element whose content is mixed is currently never enforced. For example, a declaration with fixed='abc' and no type, so anyType, accepts any text and any child elements. It should instead accept only empty content or exactly the fixed string. Differing text or any child element should be rejected with XSD2004, as fixed values are on simple content.

Today end_content deals with ContentKind::Kind::Mixed by passing the text through as written, white space included, and emitting a Text event when one is wanted. It never looks at the declaration's value constraint, so fixed is ignored for mixed content. Only the simple-content path, end_simple, checks fixed values. An element declared with fixed and no type gets anyType, which is mixed, so the constraint silently does nothing. I'll add a check at the top of the Mixed case, in a helper declared beside end_simple in the class. It reads the declaration's value_constraint and returns early when there is no declaration or the constraint is not fixed.

The value on mixed content is a plain string, so I compare the raw frame.text with exact equality and do no white-space normalisation. Empty content is allowed, since the fixed value stands in for it. Any child element (frame.has_children) is an error of its own, reported as "may not hold elements". The tests declare mf with fixed='abc' and check four cases: empty and exact text pass, a leading space fails with the text quoted, and text followed by a child fails with the elements message.